The settings dialogs, including the orthogonal-table form, are bound directly to the concrete main window. Each one takes a MainWindow& and includes the main window's header. That means none of them can be built, opened, or tested without the whole application window behind it. The dialogs only need a few things from their owner: the user-interface service, the project document, the application folder, and a parent widget. They should depend on just those, so they can be reused and exercised on their own. They also belong with the other UI building blocks rather than under the app folder.

Right now OrthogonalTableForm stores a MainWindow& as main_. The constructor uses main.ui() to build the SettingsGrid and main.document().ReadWorkingCopy to load the factor rows. Make_TableCommand_Click passes main_.appFolder() to MakeTablePreview and reports failures through main_.ui().showMessage. OKCommand_Click shows the beyond-array message, asks the restart question with askYesNo, and writes the section through main_.document().RewriteWorkingCopy. OpenOrthogonalTableForm passes &main as the dialog's parent. Those four members, ui(), document(), appFolder() and a parent widget, are everything the form takes from the main window.

The coupling comes from the include of app/MainWindow.h and the MainWindow& type in both the constructor and the opener. Because of that, the form depends on the full window class and everything it pulls in. I'm introducing a narrow WindowHost interface in ui/WindowHost.h. It offers ui(), document(), appFolder() and hostWindow(). The form holds a WindowHost& host_ instead. SettingsGrid and WindowParts are moving from app/ to ui/ alongside it, so the include paths change too. I considered forward-declaring MainWindow, or passing the three services as separate arguments, but I prefer an interface. Forward-declaring would still tie the form to the concrete window. Separate arguments would widen every opener signature. Since the same pattern runs through DbInputCalForm, SamplingSettingForm and ReplaceForm, a single host type keeps their signatures uniform.

Parenting is the one subtle point. Before, the opener could write &main because MainWindow is itself a widget. A plain interface can't be converted that way, so the host has to hand back its window explicitly through hostWindow(). The dialog still gets a proper parent, which keeps it centred and modal over the main window. Behaviour otherwise stays the same: the loaded() check before exec(), the early returns on errors, and accept() only after a successful rewrite.

Other code has to move with this. MainWindow (or whatever owns the dialogs) must implement WindowHost. The form's header needs its member and constructor types switched over. Whatever registry dispatches OpenOrthogonalTableForm probably has to change its function signature to take WindowHost&, and I still need to check that. The sibling dialogs get the same treatment. ReplaceForm also drops its WindowRegistry include, so I should confirm that WindowRequest is still reachable through the new header. The build files need the ui/ paths as well.

For tests, the point of all this is that a fake WindowHost can now be handed to the form. A test should construct OrthogonalTableForm with a fake whose document's ReadWorkingCopy fails, and check that loaded() is false. With a document that reads successfully, it should check that the factor grid fills in. It should also trigger OK with too many factors for the chosen array and check that the fake ui received the message. Finally, it should confirm that RewriteWorkingCopy is called with section::OrthogonalTable.